The category list at the side of the window ignores drags today. A user who wants to move a note or category line from the note window into another category has to cut and paste. Dragging a line from the note window and dropping it on an entry in the category list should move it into that category, and holding Ctrl should copy it instead. While the drag is over the list, the entry under the pointer should be highlighted. Plain text or files dragged over the list should not be taken by it.

Today TCatWindow is a QListWidget that only handles selection and mouse presses. It has no drag and drop settings and no drag event handlers, so nothing can be dropped on it. The note window is getting the ability to drag its lines out, and the category list is the obvious second target, since it lists the categories of the current level. I will set the mode to DropOnly so the list never starts a drag of its own items, and make the viewport accept drops. The enter, move and drop events go through DraggedLineOf from the shared LineDrag header. That way only our own dragged lines are accepted, and other payloads are ignored so they can reach the note window or the frame.

Qt's built-in drop indicator would not suit a drop-only list, so I track a target row myself in dropRow_. SetDropRow clears the old item's BackgroundRole and paints the new one with a lightened highlight colour. It returns early when the row has not changed. dragMoveEvent turns a miss from indexAt (row < 0) into None and ignores the event there, so the cursor shows no drop over empty space. Leave and drop both clear the highlight. On drop, I check the payload and the row again. I use IsCopyDrop to choose between CopyAction and MoveAction. Then I emit LineDropped with the category taken from GetItemData(row), not the row number, because the receiver works in categories.

The signal goes out synchronously. TZeltoWindow has to queue the real work, so that prompts do not run inside the drag loop. The header needs the new signal, the four overrides, dropRow_, and DropTargetRow for tests. A test should check that a foreign MIME drag is ignored, that hovering highlights the right row and leaving clears it, and that a drop emits the category id with the right copy flag.